Exporting a car corner as a damper file overwrites whatever file the user names, including the valve library or an unrelated file such as a text file. Save already refuses to replace anything but a damper file. The export should refuse in the same way, so a mistyped name cannot destroy other data.

Today writeCornerDamperFile takes only the file name, the corner and the State. It builds the damper variables and the saved-valve names and writes them atomically over whatever is at that path. Save protects the valve library and files of other kinds, but this export does not, so picking the library's path or a text file replaces it. The cause is that the function never consults the app to learn where the library lives. It has no such check at all.

I'd rather not copy Save's logic. I'll call refuseToReplace from files/save.h at the top, and that needs the App. So the signature becomes (app, file, corner), and the state is read from app.state. The header comment and both test call sites change to match, and any other callers probably need a look too. The test should point the export at the library path and at a non-damper text file. It should expect the "Nothing was saved; choose another name." error and check that both files keep their bytes.